The plot viewer keeps its own copy of the code that draws an export onto a white 96-dpi image and writes PNG, SVG and PDF files, and that copy is already drifting from the shared image export. Plot export should use the shared path. Tests also need a simple way to render a drawing into an in-memory image.

Today ExportDrawing handles the PNG case inline. It builds an RGB32 QImage, sets 3780 dots per metre (96 dpi), fills it white, and paints into it with a scoped QPainter. The plot code repeats all of that except the painter's inner scope in RenderPlotImage, and it also has its own SVG, PDF and error-message branches. I want the image step available on its own, so I'm pulling it out into a free function, RenderImage(size, draw). It returns the finished image, and the PNG branch calls it before saving. The painter has to end before the image is returned, which is why I keep it in an inner scope. I'll add a comment saying so.

RenderPlotImage then reduces to a call to RenderImage with a lambda that runs DrawPlot. ExportPlot forwards to ExportDrawing with the title "ZELQplot". That means the plot-specific includes for QFileInfo, QPdfWriter, QPageSize and QSvgGenerator can go, and the header probably needs to declare RenderImage. A test should check that the indexed and full passes give identical images on a dense file at the widest zooms. It should also cover a scrolled, clipped screen render built through RenderImage.